On the certificate screen, a screen reader user who Tabs through the page reaches only the three buttons. The pupil's name, objective, mode, range, grade, reason and date are never read. Every text on the card should be reachable by Tab, after the buttons and from top to bottom, and spoken in plain words.

Today FrmAttestato lays out its QLabels and sets the tab order only between Command2, Command1 and CmdFine. Plain labels take no focus, so keyboard and screen-reader users hear the buttons and none of the card's content. I don't want to make the labels themselves focusable, because that would change how they look and print. Instead I keep a QList of SpokenStop objects in the header, one per label: Label1, Label2, lblNome, lblMotivo, the three objective labels, Label3, lblRapporto, lblPerche and lblData. I create them after the buttons so that Tab reaches them in that order, following the pattern the analysis screen uses.

The words for each stop must be refreshed in Form_Activate, after the texts are set, because lblPerche and the others change there. A new private helper, spokenText, takes a label's accessibleDescription when it is set, for example for the mode or the grade. Otherwise it runs the label text through PlainWords::of and simplifies it, so that abbreviations and spaced-out letters read cleanly. A test should check the Tab order from CmdFine through the texts, and that each stop's words match the description or the plain-words text.